The herd page's kinship heat map only covers the lowest-ranked animals, at most 200. It draws one SVG element per cell, and a browser takes seconds once there are tens of thousands of them. We want a map of every living animal, with related animals side by side. It should still show hover tips and a colour key and stay readable by screen readers. The map's colour steps should stay countable in the document.

Today the heat map goes through grid_picture. That call attaches hover tips to an SVG whose cells start at x, y and have a fixed width and height. Every cell is its own element, which is why the herd code caps the map at kHeatMapAnimals. To drop that cap, I'll have the page's script paint a canvas, one pixel per cell, and let the style sheet scale it up with pixelated rendering. The cells still need to be countable in the document, so the canvas carries a data-classes string with one palette digit per cell, row by row. I'm declaring a CanvasGrid struct with the row and column counts, the class digits, a description for screen readers and a display width. canvas_picture takes that struct, the tips and an SVG legend to draw beside the canvas. The tips' grid starts at 0, 0 with cells of size 1, so on a canvas the hover maths is just canvas pixels.

The tips JSON also grows. For a million cells, one label per cell is too big. A map of a group against itself is symmetric, so I'm adding a `symmetric` flag, and when it is set `values` holds only the upper triangle (r <= c). The hover script turns r, c into the triangle's index, while notes stay indexed by the full r*n+c. The script's grid lookup has to accept a canvas as well as an SVG. A test should pin down that the symmetric flag is serialised, that data-classes has exactly rows*columns digits, and that a 1×1 map still renders.